The run-file cache is optional today. prepareRun can read the account model straight from disk when it is given no files, and a BlockContext keeps its own private cache unless one is shared with it afterwards. That makes it easy to read files outside the run and so see a different state than the rest of the run. Every caller should pass the run's files explicitly, and the tests should do the same.

Right now prepareRun takes a RunFiles pointer that defaults to nullptr. When the pointer is null it falls back to model::readAccountModel on the file itself. BlockContext starts out pointing at an ownFiles_ member, and shareRunFiles can redirect it later. So the shared cache is opt-in, and forgetting to opt in quietly reads a separate copy. I want prepareRun to take a RunFiles reference and always call files.accountModel. BlockContext should take the reference in its constructor and hold it as a member, which drops ownFiles_ and shareRunFiles.

Keeping the default with a nullptr check would leave the trap in place. Making the reference required makes the compiler find every caller. runDocument passes snapshot.files(), and AttachmentFigures passes its files to the constructor instead of calling shareRunFiles. BlockHarness creates a local RunFiles per computation so that files written before it are read fresh. The generation checks tests need a local RunFiles for each prepareRun call, including the call with a missing output folder. That call still has to refuse before any file is read.